Several places build a short head of a device reply for on-screen messages by hand. Each one cuts the reply to the reply buffer, takes the first few bytes and converts them from Latin-1. The BadReply panel text in the table transfer is one of them. This head-of-reply step should be shared in one place, so that every message derives it the same way and a future fix needs to be made only once.

When a request ends with Seq::ItemStatus::BadReply, requestsFinished sets the stop and status and builds view_.panelText. The text is text(7), a space, the first 4 characters of the reply as held in a ReplyBufferSize buffer, three spaces, and failedItem_. The head is built inline as QString::fromLatin1(replyInBuffer(outcome.reply, ReplyBufferSize).left(4)). That exact chain is the sort of thing that gets copied between callers, so I am putting it in the reply-text helpers as replyHead(reply, bufferSize, length), next to replyInBuffer and replyStart. The same cleanup drops replyText and parseDeviceInteger from there. Other callers of those two still need a look.

I am not reusing replyStart. It strips trailing CR/LF, adds an ellipsis and does not cut to the buffer, so it would change the panel text. replyHead keeps the old order: cut to the buffer, take the first `length` bytes, convert from Latin-1. A test should pin the panel text for a normal reply, for a reply shorter than 4 bytes, and for one longer than the buffer.